The record reader that fetches and decodes records is hard to audit because it is full of bare numbers. Data type codes appear as 0 to 6, 129 and 134. Handles are masked with 0x7F, the header word is built from shifts and 0xFFFFFF, and the read buffer is sized with unexplained 21, 24 and 10. The file format's meanings for these values exist elsewhere, and this reader should speak the same vocabulary. Decoding behaviour, buffer sizes and every error message must stay exactly as they are, for every data type.

Today the reader decides everything by comparing `d.datyp` against literal codes. `needed_data_words`, `fetch_record`, `copy_image`, `decode_record`, `decode_to_doubles` and `read_values_as_floats` between them switch or test on 0, 1, 2, 3, 4, 5, 6, 129 and 134. `is_compressed_datyp` is just `datyp > 128`. `skipped_words` and the header-address check in `fetch_record` take the file index with `handle & 0x7F`. `fetch_record` builds `entry[0]` as `type << 24 | lng & 0xFFFFFF` and recomputes the stored length with the same mask. It sizes the buffer with slack of 21 for the float packer, 24 for the other compressed types, and 10 more words around the record, then sets `buffer[1]` to 0xFFFFFFFF. None of this is wrong, but a reader has to know the format by heart to check it. The writing side and the element editing code are moving to named values at the same time, so this file would otherwise be the odd one out.

The plan is a straight substitution. The `DataType` names replace the codes: `kRawBits`, `kPackedReal`, `kUnsigned`, `kCharacters`, `kSigned`, `kIeee`, `kFloatPacker`, `kPackedRealCompressed` and `kFloatPackerCompressed`. `is_compressed` backs `is_compressed_datyp`, `xdf::Handle::index_of` replaces the mask, and `xdf::RecordHeader::word0` and `length_of` cover the header word. `xdf::kAllOnes` sets the nbits word. The sizing numbers belong only to this reader, so I give them local names beside `kMaxPointsPerCompressedBit`. They are `kFloatPackerSlackWords` (21), `kCompressedSlackWords` (24) and `kBufferExtraWords`. I write a comment explaining that the slack covers the expansion's headers and rounding.

I could leave the buffer constant as a literal 10, but it is really the buffer's control words plus one spare. Writing it as `xdf::kBufferControlWords + 1` ties it to the buffer layout the other side uses. The editing code now defines its own control count as `kBufferControlWords`, where it used to be 9, so that constant is probably 9 and the total stays 10. I still need to confirm that value before relying on it, because a different value would change the size announced in `buffer[0]`.

The helpers must match the old expressions bit for bit. `is_compressed` replaces `datyp > 128`. If it tests the 128 flag instead, datyp 128 itself would change meaning, so I have to check its definition. Codes above 255 matter too, though `needed_data_words` rejects unknown types through its default branch anyway. `Handle::index_of` has to equal `& 0x7F`. `word0` and `length_of` have to keep the 24-bit length field and put the type in the top byte. The rest stays as it is: the 32-bit count cap, the zero-bit check, the characters' length check, and the limit of 8 points per compressed bit.

Other files have to move together with this one, and the same edit is already under way in them. The writer's datyp planning uses the new names and `without_compression` in place of `& 127`. The packer's switch gets the same names, and the element editing code gets its own element-kind names plus `kBufferControlWords`. The `DataType` names and the `xdf` helpers must be visible here, probably through the format header the writer now includes. I should check that this file reaches that header.

Tests should prove that nothing changed. I would round-trip every data type, including the compressed forms and a record with nk greater than 1. I would check that the buffer size for each case matches the old arithmetic and that `skipped_words` agrees for old-format, sequential and current files. The damage messages should still fire on truncated, zero-bit, overlong compressed and header-address records, with the same text.